A saved scenario does not record which measured chi(k) file was loaded alongside the model. After reopening a scenario, or exporting from one on the command line, the measured curve is missing and must be loaded again by hand. The scenario should remember the measured data file and load it again when the scenario is opened. The path should be stored relative to the scenario file, so that a folder holding both can be moved or shared without breaking the link. A malformed entry should be reported like any other bad field.

At present the scenario object covers parameters, factors, window positions, envelope points, the chiR settings and the view options. fromJson chains readers for each of these, and toJson writes the matching keys. Nothing carries a measured-data path. readFile only size-checks the text and hands it to fromJson. writeFile passes toJson straight to writeAtomically. operator== ends with the view flags and compares nothing after them. So even though the window can now show a measured curve, and the command line takes a data file, that choice is lost on the next save.

I want a dataFile string on Scenario, written under the key "measuredData". A new readDataFile reader goes at the end of the fromJson chain. A missing key keeps whatever base holds, as the optional view fields do. A non-string value fails with "The field measuredData must be a string.", so the existing bad-scenario table gains one row. I include dataFile in operator== so that round-trip tests catch it.

The real question is where the path gets resolved. In memory I keep it absolute, because applyScenario in the window and the command-line option both hand it straight to the reader, and the command line already makes it absolute through QFileInfo. On disk I want it relative to the scenario's folder. Relativising inside toJson would tie the JSON text to a location it doesn't know, so I do it at the file boundary. writeFile copies the scenario, replaces dataFile with dataFileFrom(the folder of the target path), and writes that copy. readFile parses into a temporary and resolves with dataFileIn(that folder, recorded), which runs QDir::cleanPath over absoluteFilePath. An already absolute path passes through unchanged. An empty value stays empty in both directions, so a scenario without data writes an empty string and never turns into the folder itself. Writing through a copy keeps writeFile const and leaves the caller's state untouched. Reading into a temporary means *result is only set once everything succeeds.

Some edge cases. A data file on another drive, for example on Windows, cannot be made relative; I expect relativeFilePath to give back an absolute path then, which still reads fine, though that is worth a check. Paths with ".." are expected and come out clean on read. Whether the data file still exists is not decided here. The window's applyScenario reads it again and reports failure, so this file only deals in paths.

For tests, the "other" fixture should carry a data file under the temp directory. Writing it into a separate temporary directory should then produce the relative text "../tovik-data/fe.chi" in the file. That means failedSaveKeepsOldFile must compare against the bytes actually on disk rather than other().toJson(). A write-then-read round trip should return the same absolute, cleaned path, and the wrong-type case should be covered by the new table row.